Several test files each declare their own identical do-nothing user dialogue class so they can create a session without a window. The copies should be merged into one shared test helper, so the stub is maintained in a single place and new tests can reuse it.

Right now this test file, and several other test files, each declare a private NoUI in an anonymous namespace. It implements vlm::IUI: SelectDirectory and SelectFile return an empty string, and ShowMessage does nothing. The copies are word for word the same. If IUI gains or changes a pure virtual method, every copy has to be fixed by hand. The vlmtest namespace already holds shared test helpers such as TempDir, MemoryLog and ThreadCount, so NoUI belongs there with a short comment.

I am moving the class into that shared header and deleting the local copy here. EngineMetrics::SetUp then passes std::make_shared<vlmtest::NoUI>() to vlm::create_Session. Each of the other test files gets the same edit. The one I should check is the Session fixture, which also keeps the ui pointer. This file probably already includes the helper header for other vlmtest names; I still need to confirm that. No behaviour changes, so the existing tests passing unchanged is the check.